On the GTK desktop build, the embedded web view turns down every permission request a page makes. A site that needs the microphone, or camera and microphone, therefore fails without any prompt and without any way for the user to allow it. Media capture requests should go to the application, so that it can ask the user or apply a stored decision and then allow or refuse. A page asking for the names of capture devices should follow the same decision without asking again. Every other kind of request should still be turned down.

Today connectSignals hooks "permission-request" to a free function that calls webkit_permission_request_deny and returns TRUE. Every request is refused on the spot, user media included, and the delegate never learns that a page asked. The EngineViewDelegate now offers requestMediaCapturePermission, which takes an origin host, a MediaCaptureType and a decision callback, and allowsDeviceInformation. So the engine view has to translate WebKit's request objects into those calls.

I am making the handler a static member, onPermissionRequest, in the same style as onLoadFailed and onScriptDialog, so that it can reach view->delegate_ through the self pointer. For a WebKitUserMediaPermissionRequest the decision can arrive later, perhaps after a desktop prompt, so I take a reference with g_object_ref before handing over the callback. The callback allows or denies the request and then drops the reference. If I skipped the ref, WebKit could finalize the request once the handler returns TRUE. For a device-info request the answer is synchronous: I pass allowsDeviceInformation's result straight to allow or deny. Anything else is still denied, and the handler keeps returning TRUE so WebKit's default handling never runs.

WebKit attaches no origin to the request, so I take the host from webkit_web_view_get_uri run through parseUrl. When the URI is null or unparsable the host becomes std::nullopt, which the delegate contract documents as "empty". The view's address stands in for the frame's origin. That holds in practice only because no foreign sub-frame is ever let in, and I note this in a comment. For the capture type, a display-device request maps to screen and is checked first. After that, video plus audio means cameraAndMicrophone, video alone means camera, and everything else falls to microphone. A request that reports neither audio nor video would therefore be classed as microphone, which is the narrowest reading. A small helper, answer, avoids repeating the allow/deny branch.

Elsewhere, the header has to declare onPermissionRequest. The shell now builds a microphone authorization backed by a decision store and a policy file, and the app delegate presumably implements the two new delegate methods on top of it. That wiring is outside this file, but I still need to check that the delegate's decision handler runs on the main thread, because it touches a GObject.

Tests should cover several things. Each combination of display, video and audio flags should map to the expected MediaCaptureType. A deferred grant must still allow the request after the signal handler has returned, and a refusal must deny it. The host passed on should match the page's host, and be nullopt for a URI without one. A device-info request should follow allowsDeviceInformation with no prompt. Any other request type, such as geolocation or notifications, should still be denied.